Sync on a playing deck doesn't line the beats up exactly. The jump is worked out from where the deck was when Sync was pressed. By the time it lands, the sound has already moved on, so the deck ends up a little off the other deck's beat. Sync should leave both decks' beats together.

Today, when the deck is playing, sync_Click computes an absolute target from self.positionS plus plan.jumpS, clamps it at zero, converts it to bytes and calls ctx_.seek. The command then waits a block or two for the audio thread. During that wait this deck keeps advancing, and so does the other one. So the absolute target is stale by the time it applies, and the deck lands behind where the beats would meet. A relative move fixes this. If the offset counts from wherever the sound is when the audio thread takes the command, the wait passes on both decks alike and the offset still holds.

So I want a moveBy on the sound library that takes a byte delta. The base class can fall back to reading the position, adding the delta, clamping at zero and calling setPosition. The engine should send a Seek carrying the delta, and set requestedFrame to the clamped guess so position reads sensibly until the move is taken. Sync then passes secondsToBytes of plan.jumpS. The test should seek, render, move by a negative amount, and check that playback continues from the frame counted from the rendered position, not from the old seek target.